There is no way to see a day's assembly bookings without opening the agenda windows. I want a command that takes a typed date and prints that day's agenda to standard output. It should have a header with the date and weekday, then one line per booking in hour order. Each line gives the hour, the member, the employee, and whether the booking is still pending or was done and on which date. A closing line gives the count. A date that doesn't exist, or no date at all, should fail with exit status 2. This allows a quick check or a script without the GUI.

Today the day's bookings in the Agendado table can probably only be reached through the scheduling windows, such as the day panel, the agenda day window and the weekly agenda. I'll add a command entry point, declared in a scheduling commands header. It takes the argument list plus an output and an error stream and returns an exit code. It does not write to stdout directly. That lets a test capture the output with open_memstream and send errors to /dev/null, and the real main only has to pass stdout and stderr. Parsing the date should go through the same typed-date helpers the windows use, so "31/02/2026" is rejected the way a typed field would reject it.

The output format needs to be exact. The header is "Agenda de <date> (<weekday>)", with the weekday in Portuguese, for example "Segunda". Each booking line is tab-separated: hour, then member, then employee as "number - name", then status. The status is "Pendente" when DATA_FEITA is empty, or "Feita em <date>" when it is set. A member with a known name shows as "12 - ANA LIMA". One with no name on record shows only the number, so the code must not print a dangling " - ". Lines are sorted by hour, not by insertion order. The footer reads "N montagem(ns) agendada(s)". A missing argument and an invalid date both return 2.

The test inserts a 09:00 booking before an 08:00 one, which proves the sorting. It marks only the first booking done, which covers both status texts, and it uses a member with no name to check the bare-number form. It checks that there are exactly four non-empty lines and that the exit code is 0. It then checks exit code 2 for the bad date and for the empty argument list.